The recording benchmark compares the telemetry walk of a 60-second 4-camera recording with a plain sequential read of the same file, and it also measures the line parser's rate. Its numbers move whenever the machine is busy. They use wall-clock time, and the plain read is timed once, up front, apart from the walks, so load at different moments skews the ratio. I want figures that hold steady on a loaded machine and show both sides of the comparison. The goals should also be raised: the walk at least 0.85 of the read's speed, and the parser at least 8 million lines per second.

Today `BM_Walk` takes its baseline from `PlainReadSeconds`. That is a static, best-of-30 wall-clock timing of reading the file 64 KiB at a time, computed once before the walk loop starts. Each walk is then timed with `steady_clock`, with `PauseTiming`/`ResumeTiming` around `info.Clear()`, and `vs_plain_read` is the best read over the best walk. A separate `BM_PlainRead` times the same read again. `BM_ParseLines` reports an items-per-second rate from the library's own timing over a single pass of the lines, with the `Clear` inside. The header states goals of 0.5 and 5,000,000 lines per second.

The instability has two causes. Wall-clock time counts any time the thread is descheduled. And the read and the walk are sampled at different moments, so a burst of load during one phase but not the other shifts the ratio. I'll switch both sides to the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll also interleave them: each iteration does one plain read, clears, then does one walk, and each side keeps its own minimum. Both minimums then come from the same stretch of time. One trade-off is that thread CPU time ignores time spent blocked on the disk. The file is probably in the page cache after the first round, so what is left is the syscall and copy cost, which is what the walk should be weighed against anyway. The reports and recordlist benchmarks are moving to the same scheme, so the three stay consistent.

An alternative would be to keep `BM_PlainRead` as its own benchmark and compare across benchmarks afterwards. That reintroduces the different-moments problem, so I'm dropping it and exposing `read_ms` and `walk_ms` as counters on `BM_Walk` itself. With explicit timing, `PauseTiming` isn't needed: `Clear` simply sits outside the timed span, as the comment says it should. I'll fix the iteration count at 30, so the best-of has a known number of rounds rather than whatever the library picks. I'll also put the goal in the label so the output reads on its own. The long sum of list counts becomes a small `Records` helper feeding the `lines` counter.

For the parser, one pass over a recording's lines is short enough that clock granularity and noise matter. So each iteration runs 200 passes under one CPU-time measurement, with `Clear` still inside, since deleting the records stays part of the cost. I'll keep the best of 15 iterations and report `M_lines_per_s` as lines times passes over the best time, in millions. `SetItemsProcessed` goes away because the library's rate would average over all iterations rather than take the best, and would disagree with the counter.

Edge cases: if the walk fails, `SkipWithError` still fires and no further iterations run, but `walk` would then include the failed run's time. Skipped output is ignored anyway. `walk` and `plain` start at 1e9, so a zero-iteration run would report nonsense, but fixed iteration counts rule that out. The ratio divides by `walk`, which is never zero in practice.

A check should pin down that `BM_Walk` emits `walk_ms`, `read_ms`, `vs_plain_read`, `lines` and `MB`. It should also confirm that `vs_plain_read` equals `read_ms` over `walk_ms`, and that `BM_ParseLines` emits `lines_per_pass` and `M_lines_per_s`. The header comment needs rewriting to state the new goals and the timing method.